When a modifier stack holds several deformers (bend, taper, noise and the like), every step copies the whole mesh into a new one, faces and edge list included, and then validates the faces again. The faces never change, so this is wasted copying and checking on large meshes. Stacks of deformers should pay for copying and validating the topology once, not once per step, with unchanged results.

Today the evaluator's only hook into a modifier is ApplyWithInfo, which writes a complete TMeshData into a fresh Dest. Deformers start their Apply with CopyForDeform, which copies vertices, faces and edges, and then the output check runs the face validation again on faces it has already passed. Nothing in the modifier's interface tells the evaluator that a step only moves vertices. I want to add that to the TModifier base class: a virtual KeepsTopology that defaults to false, and a virtual DeformVertices that takes spans of TMeshVertex in and out, of equal length and possibly the same array. In the base class it copies. I prefer this to a cheaper shared Dest, because Apply still has to produce a standalone mesh. A deformer's Apply can then become CopyForDeform followed by DeformVertices in place, so the two paths cannot drift apart.

On the evaluator side, a deformer's step writes into a spare vertex buffer and swaps it in. It keeps the old vertices so it can swap back on failure. Once the faces have been checked, later checks look only at finite positions. Flags report kApplyAll, as ApplyWithInfo does. An empty edge list beside faces still has to be rebuilt at the end. Tests should check that evaluating a deformer stack gives the same mesh as running Apply step by step, including when DeformVertices runs in place (In and Out the same array).